Reading a layout hierarchy into the native extension is slower and more duplicated than it needs to be. Shapes get copied into scratch storage before we know whether they are needed. Instance transformations that are not in simple binary form are read by a separate fallback. Combining levels builds a temporary list for each reference. The goal is the same results with less work per shape and per reference.

Today the walk calls shape_points for every shape. That fills scratch_ with hull points, and only then does pool_index decide whether the pool already holds the shape. When check_existing_ finds the key in instance_mapping, the points were read for nothing. I want pool_index to take the polygon handle and read points only when it actually pushes to pending_. Texts, edges and points must still skip without losing their place in the numbering. Instance transforms fall back to read_trans, a second reader of angle, mirror and disp. I'll expose one read_transformation that returns tx::Values and build tx::Simple from its quarter, mirror, dx and dy. That means the is_complex helper in KTrans is no longer needed.

combine_level multiplies into a fresh list and then copies it element by element. A multiply_into that appends straight to the output removes that copy, and multiply can probably be expressed through it.

Tests should check three things. Pool indices must be unchanged when some shapes are text. A previously mapped shape must resolve to its index without a new pending entry. Trans order and trans_count after combining must match the old behaviour.